When the setup thread is stopped while it waits for the GUI thread, its GUI work can still run afterwards, after the thread has reported giving up, or be abandoned while it is still running. Stopping should cleanly withdraw work that has not started, wait for work already underway, and never put a time limit on the GUI.

Right now TSetupth::inGui posts a queued lambda to itself and polls a semaphore every 50 ms, checking m_abort. When the abort flag is set it returns false, but the queued call is still pending. It holds a copy of f, so f can still run later in the GUI thread after the caller has walked away. If f is already running, inGui returns false anyway, while f is still executing. The header's promise that f "may never run" is therefore too weak to rely on.

TOwnerThread::call already has the right handover. It withdraws pending work, waits for running work to finish, runs f directly when the caller is already on the owner's thread, and honours the closing flag. I don't use it as it is for two reasons. Its default bound of 10000 ms would drop setup work whenever the GUI is slow. It also cannot see m_abort. So I am adding a NoBound value and an optional giveUp predicate. The predicate is checked before posting and on each 20 ms wake while the work is pending. A negative bound must not count as a past deadline, which is why the deadline is only compared when the bound is not NoBound. The header comment on inGui needs to be tightened to match. A test should block an unbounded call well past a short wait, then set the stop flag, and check that the call returns false and that f has still not run after events are processed.